The book categories page has two faults. A reply whose "map" sections hold elements that are not article objects still turns each one into a record. It should leave those out and log them once per reply, under the reply's message code. The stored category names also follow the newest reply, but they should be stored once and then kept. Topic pages should keep their header the same way.

Today `getBooksCategoryDataFromNetwork` builds its sections with `sectionsOf(reply, &ArticleReplies::bookItem)`. That helper calls `item.toObject()` on every element of `map[name]`. A number, a string or null becomes an empty object, and `bookItem` probably turns it into an empty book. I will give `sectionsOf` the reply's message code, 1221 for categories and 1301 for the topic page. It will draw its elements through `ArticleReplies::ArticleItems`, so non-articles are dropped with one log line for the reply instead of one per element. Both callers have to pass the code.

After the articles are written, the callback calls `TopicsHelper().replaceTopics(record)`. That is "insert or replace", so the newest names overwrite the stored ones. The header is meant to be stored once, which is what `addTopics` does: a second insert for the same id is refused and logged, and the first stays. Keeping both entry points invites misuse, so `replaceTopics` and `insertTopics` go away, and `NewsTopicsPageDataController::storeTopic` moves to `addTopics` as well. One consequence is that the store route keeps grouping by the first reply's names, while the article rows are still written through `insertOrUpdateArticlesList`. The comment has to say this. `categoriesFromServerThenFromStoreAlike` currently expects an older grouping to give way, so it needs rewriting. The tests should pin that the first names persist and that non-object elements are skipped.